The contacts import window is the only place that knows how to report an unreadable CSV header or workbook and how to run workbook opening and conversion off the UI thread. Another import window, probably the one reached from the 短信 menu, needs exactly the same messages, log line and locked-while-working behaviour. Copying the code would let the wording and the thread handling drift apart, so both windows should share one implementation.

Today CDlgImportWND::ReadCsvHeader switches over CsvHeaderResult itself and shows its warnings through tr(). ReportUnreadableWorkbook is a private member that reads m_strPath for the run-log line. The worker is an ad hoc trio: a std::thread, an atomic stop flag and an m_busy flag, with busy() returning m_busy. None of this can be reached from a second window. I will pull the two reporters out as free functions declared in this header. The workbook one takes the path as an argument instead of reading the member. Both keep translating under the "CDlgImportWND" context, so existing translations still match. A shared base class would tie the windows' layouts together for no gain, so I prefer the free functions.

The thread handling moves into a small WindowJob owned by the window. Its Run joins any finished thread first, and the callback is posted back to the window. That callback does nothing if the job was stopped in the meantime and does not run `then` if a stop was requested, so closing the window mid-conversion never touches state that is going away. busy() becomes m_job.Running(), and OnBrowse and OnDropFiles gate on the same. StopWorker and SetBusy still need checking against the new job. Tests should cover each header failure's message, the log line naming the path, that a cancel mid-open skips the callback, and that drops are ignored while a job runs. The screen-test helper needs a way to open a window from a menu other than File.